Our tests can only build a multi-size icon through a private two-size helper inside one test file, so nowhere else can check how icons with several entries are decoded. Icons holding several sizes, listed in any order, should show their largest entry, and the properties reported for them should agree. The ability to make such an icon at chosen sizes should be shared with the other tests, with this file's behaviour unchanged.

Today `twoSizeIcon` lives as a private static in this test class. It renders the quadrants picture as PNGs at 16 and 32 pixels and writes an icon header with a count of two. Each directory entry takes its width and height byte from `16 << i`, sets one plane and 32 bits per pixel, and records the PNG's length and offset. The only caller is `pixelPathRefusesWhatItWouldDamage`, which uses the file as a source the pixel path must refuse. Because the helper is hardwired to two ascending sizes, I can't use it to test that an icon whose largest entry isn't last still decodes at that size.

I'll move the builder into the shared fixtures beside `gif` and `psdBytes`, as `icon`, taking a list of square sides. The count byte comes from the list length and the offsets start after 6 + 16 × count bytes. The width byte becomes `side % 256`, so a 256-pixel entry is stored as zero, which is how the format encodes it. This test then calls `icon({16, 32})`, which should produce the same layout it had before, and it no longer needs the QBuffer and QtEndian includes, since those move to the fixtures.

The new decoding test should build sizes out of order, 16, 48 and 32, and check two things. The decoded image should be 48×48, and the reported pixel width should also be 48. While I'm in the fixtures I also want an indexed PSD mode and an ICC-tagged PSD in the colour-space checks, to widen coverage of that format.